Two editor routines, saving the open template as a copy and restoring the template from journal bytes, call `m_doc.GetModel()` over and over. That makes them hard to read and hides the fact that they always work on one model object. Both should name the model once and use that name throughout, with no change in behaviour.

The tests have a second problem. Two test files each carry their own "what draft does the store hold for this model" helper, and both helpers report failures through `EXPECT` calls buried inside them. One shared helper is wanted, and it should make a comparison fail visibly when the store cannot be read.

In `SaveEditsAsCopy` the open model is reached through `m_doc.GetModel()` close to twenty times. Most calls read, change or roll back a field: `m_nID`, `m_strName`, `m_strTitle` and the base stamp. It also runs `Save()`, temporarily puts the old id back so `DiscardDraft` targets the original's draft, and then feeds `RebuildTree` and the host callback. `RestoreModelBytes` does the same. It saves name and title, calls `Reset()`, decodes into `*m_doc.GetModel()`, puts name and title back, and uses the model again as the default selection target. Neither routine replaces the model. Both change its contents. The repeated accessor suggests the object could differ from one call to the next, which muddies the rollback logic in particular.

I plan to bind `CModelInfo& model = *m_doc.GetModel()` once at the top of each function and use `model` (or `&model` where a pointer is needed) from then on. In `RestoreModelBytes` the binding goes after the existing null check, with a short note that the object stays while its content is replaced. `SaveEditsAsCopy` never checked for null, and I am not adding a check as part of this. I could have cached a pointer instead of a reference, but a reference states that the object is the same one throughout, and the one place that needs a pointer can take its address.

The part that needs care is whether anything called in between could swap the document's model object. That would leave the reference pointing at a stale object. `Save`, `DiscardDraft`, `OnModelSaved`, `SaveParameters`, `RebuildTree` and `UpdateTitle` all need a look. The existing code already assumes one object, since it saves, rolls back and rebuilds in sequence, so a swap is probably impossible. `Reset` followed by `DecodeModel` fills the same instance, which is why a reference is the right fit there.

On the test side, the journal tests have a file-local `StoredDraft(int id)` and the host test has its own `storedDraft` lambda. The lambda returns `data` whether or not a draft was found, while the file-local helper returns an empty string when none was found. I want one `StoredDraft(int id)` in the shared test utilities, declared in their header, with the template store header included there. Instead of firing `EXPECT_TRUE` from inside the helper, it returns a distinct text, "<the store cannot be read>", when opening or loading fails. That text is neither a draft nor an empty string, so the caller's `EXPECT_EQ` fails and shows the reason at the call site. The host test then calls `StoredDraft(m_nSample)`, and the local copies go away.

Because the editor change is meant to be behaviour-neutral, the existing save-as-copy tests, journal undo/redo tests and host draft tests are what should hold the line. A copy's id, name, title and base stamp must be set on success and rolled back on failure, and undo must still keep name and title across a restore. The shared helper is covered by those callers. They should still pass with the same draft comparisons.